Sending, verifying, building the written-byte map and tallying which parameters the controller already holds all walk the parameter list the same way: start address first, then three fields per record, with the address moving on through each record's bytes. Each pass has its own copy of that loop. Verify deliberately moves by the declared size, not by the bytes sent, and nothing keeps the copies in step. I want one shared walk, so the passes cannot drift apart, that still lets each pass say how far a record moves the address. It should also keep where each record's fields sat in the file, so later checks can name the offending line.

Today four loops do nearly the same thing. ParameterByteMap, SendParameterList and TallyParameters each read the start address with ReadStartAddressValue, convert it with ToAddress, then loop until AtEnd. They call ReadParameterRecord and step a quint16 address once per byte of RecordBytes. VerifyParameterList is the odd one. It steps once per unit of record.Size, and its comment says why: sizes the transfer skips move this pass's address but not the transfer's. Send and verify also bump the progress bar once per record, before any bytes. Because each loop carries the address arithmetic and the wrap at 16 bits itself, a fix in one can easily miss the others.

I plan one walk function that owns the address and offers two hooks. One fires once per record and the other fires once per byte with its address. Each hook returns a bool, and false stops the walk. Send needs that: it quits when FailStops says the step ends. Its condition becomes "reply is a carriage return, or FailStops does not stop", which is the negation of the old early return. I am not turning the loop into an iterator or a list of address/byte pairs. Send has to be able to stop in the middle of the list, and building the whole sequence first would also lose the per-record point where progress moves.

The split between verify and the others becomes a span setting. The spanned bytes for a record are RecordBytes, or, when the span means size addresses, that list resized to qMax(Size, 0). A negative size then moves the address by nothing, as the old i < Size loop did. A size larger than the bytes RecordBytes produces pads with zero bytes. That is harmless for verify, which compares against the written map by address and not against the byte passed in. A smaller size truncates. The per-record hook fires even for records that give no bytes, so progress still advances once per record. ProgressWalk should say so, because that is easy to break.

I also want each record's raw fields to survive the reading. So I split reading into a step that collects, for each of the three fields, its text, the reader's Line, PastEnd and FieldEndedLine. That step also notes the first line on which the reader reports an unclosed quote. A second step builds the ParameterRecord from the texts. ReadParameterRecord stays as the two composed, so its callers keep working. The fields go to the per-record hook, which leaves room for diagnostics that use ListPrefix with a line number.

The callers then shrink. BeginPass no longer reads the start address and only reports whether the count and open worked. TallyParameters keeps a held flag. The record hook sets it to whether the record has bytes and counts it toward both Total and Matching. The byte hook clears it and takes back the match on the first byte that is missing or differs. Records with no bytes stay out of both counts as before. The start address's ok flag is ignored, just as every old copy ignored it. I also still need to check that nothing else reads the start address by hand.

A test should pin down a few things. ParameterByteMap must give the same map as before for a list with mixed sizes, including zero and negative ones, and with addresses wrapping past 0xFFFF. The size-address span must move the address by the declared size while the sent-bytes span follows RecordBytes. A hook that returns false must stop the walk with no further calls. The record hook must fire for a record that yields no bytes. The collected field lines and the unclosed-quote line should match a small hand-written list.